Values checked against a regex constraint always fall back to the slower general walk, even when everything else about the constrained node is checked natively. A simple string pattern should be decided on the fast path for plain ASCII Python strings and for JSON strings. Each distinct pattern should still be compiled only once per validator, however many fields or records use it.

Today fill_precompute compiles regex patterns on its own. In the Constrained case it looks up out.regexes by the pattern text and calls compile_constraint_pattern when the pattern is missing. Separately, native_checks and build_record_keys get only the pool, so the native check set has no compiled pattern to hold. Now that check_all gains a Regex tag that matches through constraint_pattern_matches, native_checks needs the compiled pattern. If it compiled its own, the same pattern would be compiled twice. So I thread the validator's RegexCache pointer into native_checks and build_record_keys and on through decided_by_type and record_settles. The lookup-or-compile step moves into cached_pattern, which fill_precompute calls as well. Making the pointer nullable lets callers with no cache still compile.

Order within the Constrained case matters a little. native_checks runs before the loop over constraints, so it fills the cache first, and the loop then hits it. A pattern that fails to compile is never cached and stays on the walk path. A test should show that a compact ASCII str settles natively against a regex. A non-ASCII str or bytes value should still fall back to the walk. A pattern shared by two fields should compile only once.